When a coupon is stored with only part of a server document's items on it, the till still marks the whole document sold on the server. The untransferred items are then lost. A document should count as sold only when every one of its items reached the coupon. A partial transfer should give the claim back so the document is open again.

Today a pending row gets the coupon's number once the sale opens. Settling it asks the local database about that coupon. If the coupon is stored and not cancelled, `venda` returns `Gravada`, and the server document is marked sold: a pre-sale goes to SITUACAO 2, a service order to "FECHADA", a quote to TIPO 10, and a table's taken items are removed. Nothing records whether all of the document's items actually made it onto the coupon. An import interrupted halfway, followed by the coupon being stored, still closes the whole document.

I'll add an IMPORTADO flag to DOCUMENTO_SERVIDOR_PENDENTE. `PendenciaStore::importado` sets it once every item is on the coupon. A stored, uncancelled coupon without the flag yields a new `Incompleta` outcome, and the settler treats that like a cancelled coupon: it gives the claim back, and only when the claim carries this till's code. Rows written before the column existed read as imported through COALESCE(IMPORTADO, 1), so pending work from before the upgrade settles as it did before. The insert must also write the flag. The caller that finishes importing a document's items still needs a look, so it calls `importado` at the right point, and so does the schema migration. A test should cover three cases: a stored coupon without the flag gives the claim back, with the flag marks the document sold, and a NULL-flag row settles as sold.